Checking restraint violations across an ensemble is slow because each restraint is measured model by model by reading atom coordinates again from every model. The coordinates do not change during the check. We want them read once per model for the whole run and reused for every restraint, and the measured distances must stay exactly as they are today.

At present MeasureInModels takes a restraint, a method and the resolution layouts. It resolves the atoms again only when a model's layout differs from the last one resolved, but it measures each model through the same route as MeasureRestraint. That reads coordinates from the model state each time, and the violation loop in ComputeViolations does this for every active restraint. I want to collect every model's coordinates once, through GatherCoordinates over atoms 0..natoms, clamped to the size of PDB. The result is one vector per model with an empty slot 0. The header will declare this as GatherEnsembleCoordinates(n), and MeasureInModels will take the result as an extra argument. That means pulling in coordinate_math.h for Vec3 and passing the vector through measureRestraint.

Inside MeasureInModels, I will expand the resolved groups into index pairs and sum d and d^-6 as measureResolved does. The distance has to be rounded to float first so the result does not drift. Any pair whose index falls outside the gathered range should probably go back to the old path. A test should check that the values match MeasureRestraint for the Centre, Average and sum methods, including models with different layouts and a restraint with no pair.